A circle search can be run and sized from a plain set of converted values whether or not those values passed validation, and the grid size is worked out separately in several places. The radii count per centre is computed one way in the fuzzer (no ε) and another in the search planner (with ε and a floor of one). I want a search to run only after it has passed every check, with one consistent count of columns, rows and radii per centre.

Right now callers build a `CircleSearchValues`, call `validateCircleSearch`, compare against `CircleSearchCheck::Valid`, and then pass the values on to `runCircleSearch`. Nothing stops a caller from skipping or ignoring that check. `centreColumns` and `centreRows` are free functions over the values. The radii count has no shared helper, so `SearchPlan` and the fuzzer each write their own formula, and the two already differ. `gridCount` also casts the truncated quotient straight to `int64_t`. With a tiny or zero step that quotient can be enormous, so the cast is only sound if validation has run first.

I could just add a third free function for radii, but that still lets unchecked values reach the search. Instead I'll add a `ValidCircleSearch` class with a private constructor. Its only friend is a `validCircleSearch` factory that returns an optional. The class computes columns, rows and radii once, all through `gridCount`. `runCircleSearch` and `SearchPlan` will take that class, and the fuzzer and run tests switch over to it. As a backstop, `gridCount` clamps to the range 1 to `kMaxCentreCount` before casting.

The counts test should go through the factory. It needs to pin the ε cases: an end of 10 and of 9.99999 both give 5 columns, 9.9 gives 4, start equal to end gives 1 row, and the radii per centre are checked too. A second test should confirm that a zero step and a 1e-300 step produce no search at all.